When the value list asks a run connection for a long ordered result, the connection's single worker serves one statement at a time. Everything else queued behind it, such as a count the user waits for or the next list's statement, waits until the whole result is read. The list should be able to have the rest of its rows read in the background and take them as they come. A statement someone waits for should go ahead of the remaining background reading. A list that is dropped part-way should let go of its statement, so the worker is free again without reading to the end.

Today the ordered list pulls rows through the RowSource in steps. Each step asks the worker for more with fetchMore, and the worker holds the statement between steps. On a connection that runs one statement at a time, a second statement, say a count(*) the dialog or the user needs, either waits for the whole read or forces the first statement to be read out fully. The other files point at the cure. The worker reads ahead on its own between waits. The form takes whatever it has read via fetchReady, and polls again after a short delay when nothing is ready yet. It releases its rows when the list is hidden or replaced, so its statement stops holding the worker.

I want the read-ahead to give way rather than finish first. Any statement that is waited for on the same run connection goes before the rest of the read-ahead. Otherwise readAhead would just move the stall somewhere else. The alternative the code suggests is to read everything on the first fetch. That is exactly what makes a second statement wait behind a large table, so I don't take it.

The test has to pin this down on a large enough table. I make 200000 rows with a recursive insert, so the read-ahead cannot finish before the other statement is queued. I read the expected rows directly from the host as an oracle, then open the same statement through runConnection and check that it really runs on the worker. I start readAhead and immediately open a count(*) through the same run connection, which must return the full row count. On SQLite I then require that fetchReady(Rows) returns fewer than Rows. That shows the count cut in after at most one part of the read-ahead. I leave that check out for PostgreSQL, since how far it reads before the count gets in there is less clear and the check would probably be flaky.

Two endings need covering. In the "let go" case, release part-way must end the source. After that, atEnd is true, fetchMore returns 0, fetchedCount stays where it was, and a fresh count on the run connection still works, which shows the worker is free. In the full case I drain the source by mixing fetchReady and fetchMore(1). That covers both rows taken as they were read and rows waited for. Then I check that fetchError is empty, that fetchedCount equals Rows, and that every row's text matches the oracle in order. That catches rows lost or repeated at the seam where read-ahead and waiting meet.

The rest belongs to the worker-side row source, which gains readAhead, fetchReady, a shared read-ahead state, and a way to wait on it that Cancel can stop. The dialog starts the read-ahead, polls with a short interval and releases its rows. The SQLite index lookup changes alongside, but that is separate from this test.